When a file in the virus database directory fails to load, the service keeps scanning with the engine it already has, but the broken set stays in place and the reload stays pending. After a restart there is probably nothing sound to load, and nothing says which file is at fault. I want the last set that loaded to be used and put back on disk, with the broken set kept aside for inspection. This should hold at start-up as well. When no good set exists, the report should give the reason, and a later repair should still load.

Today the engine test `corruptDatabaseKeepsPreviousEngine` pins down narrow behaviour. A `broken.hdb` is dropped into the database directory and `d->updater.prepare(true)` is run. The engine pointer then stays the same as before, and `reloadPending()` stays true, checked twice so the flag clearly is not consumed. Removing the file lets the pending reload go through with a new engine. That protects the running process. Nothing on disk changes, though, so the directory keeps a set that does not load. A fresh start over that directory has no loaded engine to fall back on.

The root need is a copy of the last set that proved itself. The updater is already moving to staging a new set, proving it loads, and swapping it in; the process-kill test now watches for `virusdb.new`. So it makes sense to also keep the last set that loaded beside the directory, under the `.good` suffix. When a reload or a start-up load fails, that copy is put back as the live directory and loaded. The failing set is moved to a `.broken` sibling so someone can look at it. I prefer this to only holding the old engine in memory. The memory-only approach cannot survive a restart, and it leaves the service reporting a state that the disk does not match.

The behaviour becomes visible in three places, and the test should cover all three. On a reload, scanning still finds the infected sample and `reloadPending()` is false, because the fallback counts as a completed load. After that, `broken.hdb` is gone from the live directory, `test.hdb` is back, and `.broken/broken.hdb` exists. At start-up, the same garbage file followed by a restart should still give `CL_VIRUS`, and the engine report should show `loaded` as 1. With the broken file written again and `.good` removed, a restart gives no engine at all. In that case the reload stays pending, `loaded` is 0, and `loaderror` names `broken.hdb`. Once the file is removed and `prepare(false)` is run, there is an engine again and the report carries no `loaderror`.

Start-up needs a way to build a new module over the same directories. I am adding a `restartModule` helper to the engine test. It drops the module, creates a new `ZNAntiVirus`, and refreshes `d` through `ZNAntiVirusPrivate::get`. Then it runs `loadConfigure` with `avtest::componentConfig(root->path())` and `settingsLoad`, and waits for the update thread. The update test is getting a matching `restartService`. An assertion right after the initial load should be that `.good/test.hdb` exists, so the good copy is known to be made on a successful load before anything is broken.

A few edge cases matter. The fallback must not leave the reload pending forever, or the updater would keep retrying a set that is already set aside. With no good set the load has to fail plainly, and it must not pick up a half-set. The error text has to survive into the engine report, so `ZNEngines::report` (or whatever builds it) needs a `loaderror` field. That field must be cleared after the next good load. Keeping `.broken` should overwrite any earlier broken set rather than pile them up; that still needs a look.

Elsewhere, the loading path in the engine and updater code has to maintain `.good` and `.broken`. The slot declaration is renamed to `brokenSetFallsBackToLastGoodOne`, and the test body is rewritten around the new expectations. The old assertions that the engine pointer stays identical go away, because after a fallback the engine is a fresh load of the restored set, not the previous object.